When the cursors show value boxes, the accessible description of each trace in the plot can disagree with what is painted. A screen-reader user may hear a value where no box is drawn, or hear "off the scale" where a box is clearly shown. This is worst for values just past a scale edge and on small plots, such as at a large display scale. The accessible reading at each cursor should match the painted boxes exactly: a value wherever a box is drawn for that trace, and off-scale wherever none is.

Today, `ValuesAtCursors` reads each trace's value at cursor A and cursor B. It asks `OnScale(screen, channel, t)` whether that value counts as drawn. `OnScale` finds the trace for the channel and its y axis, then decides from the value's position on the scale where a box would stand. This is a separate calculation that imitates the cursor's placement. It does not look at what the cursor actually paints.

When the cursor is in value-box mode, the cursor decides box by box whether to draw, and its rule for a value slightly past the scale edge can differ from my approximation. On a small plot a box for a value a little past the edge can still stand partly inside the plot. So the two calculations drift apart exactly where users would most notice.

Rather than refine the approximation, I will ask the cursor itself. When `cursor.m_valueMode` is nonzero, `OnScale` takes the cursor and which cursor is meant (0 for A, 1 for B). It looks up the box the cursor uses with `GetValueBox(2 * index + which)`, where `index` is the trace's slot on the screen, and reports whether it `IsDrawn()`. That makes the painted box the single source of truth. When there are no value boxes, I keep the existing scale-position check, now taking the time from `m_timeA` or `m_timeB`. Traces with no axis still read as on scale.

There are edge cases. When both cursors stand at the same time, I believe the second cursor shares the first one's boxes, so `which` falls back to 0; otherwise B could report a box that is never drawn. A missing box counts as not drawn. `ValuesAtCursors` must pass a running cursor index alongside its letters, and increment it before any `continue`, so B keeps index 1 even when A is out of range. The mapping `2 * index + which` is probably how the cursor lays out its boxes, but I still need to confirm it against the cursor code.

The test should bind several tagged channels with constant values: inside the scale, at both edges, just past them, and far off. It should turn on value mode and place both cursors in the shown range. Then it paints to a `RecordingDc` and collects the trace names drawn immediately before each "Val:" text. For each trace under the Graphic node it should require two painted boxes or none. It should also require that the reading contains the off-scale string (resource 5051) exactly when none is painted. The test runs this at 900x500 and 450x250, and checks that both kinds of outcome occur, so it cannot pass trivially.